The header size probe misses or misreads several picture kinds that the loader can show. Arithmetic-coded JPEGs, both sequential and progressive, come back with no size. OS/2 BMPs with the 12-byte core header get wrong sides, and the smallest of them are rejected outright. BigTIFF files are not recognised at all. As a result, good pictures are dropped or get a wrong size before they are ever decoded. The probe should report the right width and height for each of these. The JPEG, PNG, GIF, BMP and TIFF files it reads correctly today must keep working as they do.

The probe functions each read just enough of a header to give a width and height. ProbeJpegSize walks the markers itself. It only takes SOF0 to SOF3 as a frame, so SOF9 and SOF10 (arithmetic-coded) are skipped as ordinary segments and the walk ends with false. ProbeBmpSize always reads 54 bytes and takes 32-bit sides at offsets 18 and 22. That is wrong for the OS/2 core header, whose sides are 16-bit at 18 and 20. It also means any file shorter than 54 bytes fails, and a tiny 1-bit OS/2 BMP is shorter than that. ProbeTiffSize insists on magic 42, so a BigTIFF with magic 43, 8-byte offsets and 20-byte directory entries is turned away.

For JPEG I could add 0xC5 to 0xCF to the existing loop, but that keeps two marker walks, the probe's and the loader's, that can drift apart. Instead I'll call JpegFrameHeader from Vcl/Imaging/Jpeg.h, which the loader already relies on. I'll pass it a read callback that seeks to an absolute position and reads exactly N bytes. The probe then accepts whatever frame kinds the decoder accepts. The old `dev.size() - 8` limit and the fill-byte handling move into that shared walk, so I should check that JpegFrameHeader still copes with fill bytes, because a test covers that case. It returns nonzero on success. I start w and h at -1 and pass them through Result, so the existing size checks still apply.

For BMP I'll read only 26 bytes, enough for the signature, the header size at 14, and either layout of the sides. A header size of exactly 12 means OS/2 core, and LE16 at 18 and 20 gives the sides. Anything from 16 to 124 (OS/2 2.x and the Windows variants) keeps the old 32-bit reading at 18 and 22, along with the INT32_MIN guard and the abs() for top-down images. Other header sizes are refused rather than guessed at. Those 26 bytes cover every case that uses them, so a 54-byte minimum is no longer needed.

For TIFF I'll check II or MM first and then read the magic through u16 in the file's byte order. For magic 43, the bytes at 4 and 6 must be 8 and 0. Then I read 8 more bytes into the same buffer, which grows to 16, and take the 64-bit first offset. A u64 helper built from two u32 halves handles both byte orders. The directory count is 64-bit for BigTIFF and 16-bit for classic. Each entry is 20 or 12 bytes, with the value at offset 12 or 8. Besides SHORT and LONG, BigTIFF may store sides as type 16 (LONG8), so that is read too when big.

The edge cases that need care are these. A first offset above INT64_MAX cannot go to seek, so it is rejected. A 64-bit count can be absurd, so the loop also stops at 65536 entries. Any value above INT32_MAX still fails. The loop still stops as soon as both width and height are known.

Tests should pin down the following. JPEG headers whose frame marker is changed to SOF9 or SOF10 give their real size (10 by 12), where the existing probe test currently expects -1 by -1. OS/2 BMPs at 1 and 24 bits report their sides. A little-endian BigTIFF with LONG8 strip entries is sized correctly. Truncated inputs of every kind still fail cleanly. The other-kinds test that wraps the probe should simply keep passing.